Every time the power manager page refreshes its load table, it throws away the table's model, creates a fresh one and attaches it to the view again. The column widths, header visibility, selection mode and scrollbar style are also reapplied on every refresh. This churn is unnecessary and can disturb the view's state, such as scroll position. The table should be configured once when the page is built, and later refreshes should only update the rows it shows.

Right now `refreshLoadTable` does three jobs on every call. It sets the view's selection mode, headers, scrollbar stylesheet and column widths. It calls `buildLoadTable`, which deletes `m_model`, creates a new `DataModel`, fills it with `setRows` and calls `setModel` on the view. Then it hides the loading indicator. Swapping the model resets the view, and the view settings get applied again for no gain. The destructor also calls `delete m_model` explicitly even though the model is parented to the page, which only works because the delete comes before Qt's own child cleanup.

I'll move the one-time setup into a new private `setUpLoadTable`, called from the constructor just before the first `refreshLoadTable`. It creates the model once, attaches it, and applies the view configuration. `buildLoadTable` then just calls `m_model->setRows(snapshot.rows)`, and `refreshLoadTable` becomes the build plus `setLoadingVisible(false)`. With a single model parented to `this`, the manual delete in the destructor goes away and Qt's parent ownership takes over. The member comment in the header changes to say the rows are replaced, not the model. I'm also dropping the explicit `view->show()`, on the assumption that the view's visibility comes from its parent page.

Ordering matters. `setUpLoadTable` must run before any refresh, or `m_model` is null. A test should check that the view's model pointer stays the same across refreshes, that the row count follows the snapshot, and that the column widths survive a refresh. It is also worth checking that `setRows` emits proper reset or row signals, since the view now depends on them to update.